The floating toolbar buttons and the header action buttons paint their rounded background, edge stroke and focus ring as antialiased shapes as tall as the whole button. Shapes that tall get handed by Qt's raster engine to its helper threads instead of staying on the thread that paints. These controls should paint their shapes in a way that keeps the work on the painting thread, and they should look the same as they do now. A test is needed for the active, focused and plain states of both buttons, so that this stays fixed.

Right now FloatingToolbarButton::paintEvent fills a rounded path over the full rect when the background colour has any alpha. When the button has focus it also strokes a 1.5 px rounded rect. HeaderActionButton::paintEvent always fills its rounded shape. It adds a 1 px inner stroke when the stroke colour is visible and a 2 px accent ring when the button has focus. Each of these is one antialiased primitive covering the button's full height. Such a primitive is tall enough that Qt's rasteriser probably splits it across its helper threads, and that is the behaviour to stop.

I'll wrap the existing drawing in paintInBands from ui/common/clip_rect_painting.h. I pass the painter, rect() and kAntialiasedBandDeviceLines, so the same drawing code runs clipped into horizontal strips. I could instead turn off antialiasing or cache the shape in a pixmap. Either would change the look, or just move the tall rasterisation somewhere else. Banding keeps the drawing code as it is. While moving the header code into the band callback I'll also set NoBrush before the focus ring explicitly. Then the ring doesn't rely on brush state left behind by the stroke branch, which only runs when the stroke is visible. The symbol pixmap and text keep being drawn outside the bands. The symbol test in another file checks that a symbol drawn in bands matches one drawn whole, and that guards the look of the symbols.

There are edge cases. An inactive floating button with a transparent background draws no shape, so the test should use an active one. The focus ring paints only when the widget really has focus. So the window has to be shown and made active, and focus set with a tab reason, before I draw. I'll also give the header buttons StrongFocus and a size of 120×28 so they can take focus and are taller than one band.

The test goes through four cases: an active floating button, a focused floating button, a plain header button and a focused header button. For each it asserts that the widget is taller than kAntialiasedBandDeviceLines. That matters because otherwise the check proves nothing. It then uses testing::tallestAntialiasedDrawing to assert that some antialiased drawing happened and that none of it was taller than one band.